The extern "C" wrapper for zb_std_change_dimension carries its own loop that writes changed values back into the caller's heap string list. The inter-table value path needs the same copy-back. The logic should live in one shared place so both callers free, replace and keep entries by the same rules.

Today the C wrapper turns the caller's values into a std::vector, runs the C++ zb_std_change_dimension, and then walks the first count entries. For each one that differs it strdups the new text, frees the old one and puts the copy in its place. If strdup fails, the entry keeps its old value. zb_std_inter_table_value does the same conversion and most likely needs the same copy-back. Keeping two hand-written loops invites drift, for example one of them forgetting the i < v.size() bound or freeing the old entry before the copy is made.

I am moving the loop, unchanged, into the shared engine helpers header as copy_back(v, values, count). The header includes cstdlib and cstring so strdup and free resolve there. Here I add a using ortz::engine::copy_back and call it. Behaviour must stay identical, and a test should check that:
- unchanged entries keep the same pointer;
- changed entries receive fresh copies;
- entries past count are left alone.
The inter-table path still needs a look to switch it over too.